When the output folder stored in the settings is too long for the buffer, startup currently leaves the output folder empty. Conversions then write into the current working directory without any notice. The program should fall back to the default output folder instead and tell the user why. It must also keep the stored setting unchanged.

Today LoadOutputDirectory(_bufferPtr<char>&) copies the stored folder as UTF-8 into a kOutputFolderSize buffer. When it does not fit, the function empties the buffer and returns false. Cutting the path would name another folder, so refusing to cut is right. But an empty folder quietly sends outputs to the current folder. The caller in FormCreate also ignores the return value, so the user never learns why.

I'll keep the refusal to cut. On a misfit, the function will put DefaultOutputFolder() into the buffer instead. If even the default is too long, for example a deeply nested documents folder, it clears the buffer rather than cutting. It still returns false, and it reports the refused value through an optional QString* refused that defaults to nullptr, so existing callers keep compiling. The settings file is never touched, so a later fix can still recover the value. FormCreate then shows an error giving the byte count, the limit of buffer.size - 1, and the fallback folder. The test should cover lengths one over the limit, two over it and far over it. It should check the return value, the refused text, that the buffer equals DefaultOutputFolder() and is not empty, and that LoadOutputDirectory() still returns the long value.